Lost NTFS volumes that lived inside a disk image stored as a file on a current volume are often not placed, or are placed at the wrong start, when that image file is fragmented. The volume reads the image as one contiguous file, but its folders' index buffers sit in other fragments on the device, so their raw positions point to the wrong start. Images kept as deleted files are not recognised at all, and a small file holding a copy of a table can be mistaken for an image. Recovery should place these volumes where their image actually lays them out.

Today `PlaceRun` turns each folder's index buffers into votes for the volume start. It works from the buffer's raw device sector: `StartGap` measures that sector against the run, and the vote is `sector - into`. `PlaceEvidence` holds only the owners map and the live volumes, and those volumes are used only to reject foreign buffers. `LiveVolumes::ImagePlaces` separately walks the live files of current volumes. For each table that a file holds in use, it collects the runs that line up with the run holding the table. Nothing tells placement that a buffer sitting in another fragment of the same image should be read at a different place.

The cause is that a volume inside an image file sees the file as contiguous. A buffer in the image's second piece lies, as that volume reads it, at its file offset relative to the piece holding the table, not at its device sector. Either it lands at a distance that gives a wrong start, or `StartGap` drops it. I'll model the image as an `ImageFile`: pieces sorted by device sector, each with its offset in the file, plus the file's total size. Holes advance the offset but add no piece. `Offset` maps a device sector to its file position. `Seen(at, sector)` maps a sector to where it would lie if the whole file were laid out like the piece holding `at`. It fails when either sector is outside the file, or when the result would fall before the device's start.

Placement then stores three things per buffer: gap, real sector and seen sector. It votes with the seen position. `Foreign` still checks the real sector, because ownership by a live volume is physical. I don't want to trust cross-piece buffers straight away, since they may be stale copies. So the first pass takes only buffers whose seen position equals their real one. If that fails and an image was found, a second pass with `throughImage` accepts translated positions. `PlaceNtfsVolume` does this fallback. In `FindFileByFragFileSys` I find the images once for the heads of all MFT runs. For pieces inside an image I try the through-image evidence before `atLiveTable`. Reading `run.front().sector` needs a copy because it is a packed field.

I'll generalise `ImagePlaces` into `FindImages`, which returns an image index per sector. Live files still have to hold the sector in use. When a caller passes written times, deleted files of NTFS volumes also count, but only for sectors the map shows free. The deleted file must have been written at or after that time, and among several candidates the one written last wins. Files under 1 MiB are skipped, since no NTFS volume fits in less. `ImagePlaces` then also takes each volume's first sector. It rejects an image when that first sector, laid out as the table's piece, would fall outside the file, because then the file only holds a copy of a table whose volume lies elsewhere. After that it gathers the pieces that `Seen` leaves in place.

Supporting changes follow from this. `LiveVolumes::Add` with a repeated extent now keeps the second same-filesystem view as the volume's deleted view instead of dropping it. The map-based `Add` accepts an optional tree, so images can be found in those volumes too. The header gains `ImageFile` and the new signatures. I'm also adding `Stretches`, which lists the used or free sectors of a range, and `FolderIndexes`, which lists folders' index runs with their times. Callers elsewhere probably want these, and that still needs a look.

Tests should cover a volume in a two-piece live image, with the buffers in a second piece one cluster past the first: it must still start at `kStart`. The existing rows must keep their results. The written-over test should cover images found through deleted files, and volumes written on in turn where file times decide.